Two test fixtures repeat the same "power cut, restart the program, poll worker presses Continue" sequence word for word. The copies can drift apart. The restart-and-continue scenario should be defined once, in the shared UrnaAdmin base, so every test that simulates a restart does it the same way.

Right now the PosicaoUrna test and the TecladoUrna fixture's ReinicioEContinuar opening each do the same steps. They delete w_, process pending events, build a new TFmain, set SomUrna to &som_, call Carregar(id), show the window, assert it is exposed, and call BcomClick. Both derive from UrnaAdmin, so I'll give that fixture a protected void method that takes the election id. That needs QTest included there for qWaitForWindowExposed. The method has to return void because ASSERT_TRUE only returns from the function it sits in. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or they would carry on with a window that never got exposed.

In TecladoUrna the braces around that case can go once it no longer declares anything. Both call sites then keep their own checks on ControladorAtual and the visible windows. No new test is needed. The existing restart scenarios have to pass exactly as before, and a failed exposure still has to stop the test at that point.